The frame keeps the preferences that new models and lines start from in about ten loose member fields. Every time a canvas asks for them, it gets back a freshly built copy. The canvas then copies each field, one by one, into the per-model defaults it hands to the model. The same list of settings is therefore spelled out four times, once in the frame, once in the preferences struct, once in the copier and once in the canvas, and a new setting can easily be missed in one of them. I want one place that holds the chosen settings. The canvas should be able to hand them to a new model as they are.

Right now PlexaraFrame stores shapeFillColour, clusterFillColour, textColour, lineColour, clusterShape, four font sizes and lineWidth as separate members. LoadSettings and SaveSettings touch each one. Preferences() builds a FramePreferences by value from them. PlexaraCanvas::ApplyDefaults then unpacks that struct field by field into a ModelDefaults and passes it to model.SetNewObjects. The two structs even use different names for the same thing, shapeFill against fill and shapeFontSize against fontSize. That mismatch is why the manual copying exists at all.

My plan is to make FramePreferences contain a ModelDefaults, called newObjects, plus the two line settings, line and lineWidth, which only the frame cares about. ModelDefaults has to move somewhere the interface header can see. I'll put it next to the Defaults namespace, with the built-in values as member initialisers, so that a default-constructed one still means "built-in". The frame then keeps a single FramePreferences member. Preferences() can return a const reference to it, both in the interface and in the override, with the override written inline. ApplyDefaults then comes down to passing frame->Preferences().newObjects, or a plain ModelDefaults() when there is no frame. I could instead keep the members and just rename fields so they match. That would still leave the field-by-field copy in place, so it gains little.

The setters in the frame header, such as SetShapeFillColour and SetLineWidth, now write into preferences directly. LoadSettings and SaveSettings need the same renaming, with the same keys and the same range checks. Returning a reference means a caller that holds onto it will see later changes, which seems fine here. The canvas spot that called DefaultFontSize() for a new shape should probably read NewObjects().fontSize instead. I still need to check whether anything else relies on DefaultFontSize. The settings tests have to use the new paths, newObjects.fill and newObjects.clusterShape. They should still pin down the first-start defaults and the case where out-of-range hand-edited values read back as defaults, including a titlefontsize of 0 being kept.